When the launcher cannot start the graphical program, its error message names only the last location it tried, so users cannot tell where pixtrim-gui was actually looked for. The message should list every location tried, and the usage text should document exit code 127.

Today the launcher resolves its own binary through readlink on /proc/self/exe. It then tries execv on "pixtrim-gui" next to it and on the PIXTRIM_GUI_FROM_BINDIR candidate. A single `path` variable gets overwritten on each pass, so when both fail, the fprintf reports only the second candidate. The first one is lost. If readlink fails or the name fills the whole buffer, `path` keeps "/proc/self/exe", and that is still a fair thing to report.

I will keep that fallback text in a separate `tried` string. I clear it only once the folder is known. Each failed candidate is appended, joined with " ni " to match the French message. The strerror text still comes from the last execv, since errno is overwritten each time. I will leave that as is rather than store every errno.

The exit code stays 127, and the usage text in the other file gains a line for it. A test should hide the GUI binary and check three things: the exit status is 127, stderr names both candidate paths in order, and the readlink-failure case still mentions /proc/self/exe.